Measuring a value's JSON size before appending it costs as much as writing it: for numbers, nested lists and other values, the value is formatted once just to count its bytes and then formatted again. Output should get faster, with exact sizes kept only where they pay off.

Today json_size is exact for every type. Strings go through json_string_size and vectors sum their elements. Anything else is measured by running append_json into a throwaway std::string and taking its length, while a null optional counts a fixed 4. So every other value is formatted twice and allocates. The sizes are probably only a reservation hint, so exactness for small scalars buys nothing. The big cases are strings and lists of strings, and a list of strings can be as long as its file.

I'll keep exact counting for std::string and for vectors whose value_type is std::string, summing json_string_size directly. Everything else returns 0, meaning unknown: other vectors, a null optional, and scalars. An engaged optional still forwards to its contents. I still need to check that every caller treats 0 as "no hint" and never as a real length. A test should pin the exact sizes for a string, an empty list, and a list of strings, and 0 for numbers, nested lists and nullopt.